The player only gets sound and media playback through Qt Multimedia, so a Windows build has no real playback back end. Windows should use its own multimedia control interface for sounds and media clips, and Qt Multimedia should stay the choice elsewhere. Tests must still be able to swap in fakes, so that no audio device or media back end is needed to run them.

Today each Qt file owns its factory. For media, a function-local static MediaDeviceFactory in the Qt implementation defaults to making a QtMediaDevice, and CreateMediaDevice and SetMediaDeviceFactory are defined right there next to it. Sound is probably arranged the same way. A Windows implementation would have to copy that factory plumbing, or the two would drift apart. Rather than guarding it with #ifdef inside the Qt file, I'll have each back end expose only its system constructor. CreateSystemMediaDevice and CreateSystemSoundChannel get declared in this header and defined per platform: the Qt *_posix.cpp files, and MCI *_win.cpp files.

The factory slot and the swap move to a shared file that defaults to the system function. That file still needs writing, and the build must choose per OS which implementation file to compile. SetMediaDeviceFactory should keep returning the previous factory so tests can restore it. The playback test has to accept that MCI plays clips with no picture on Windows, so HasVideo is false and no frames are shown there.